In Child::start, the loop that maps spec.extraDescriptors into the spawn file actions is split across two lines. The neighbouring dup2 setup for stdin, stdout and stderr is one line each. The loop should be written the same way, for consistency and easier reading. Behaviour must not change.

Child::start builds a posix_spawn_file_actions list. For each of standardInput, standardOutput and standardError that is non-negative, it adds a dup2 onto the matching standard descriptor, each on a single line. The loop over spec.extraDescriptors then adds a dup2 from ours to theirs for each pair. Its body sits on a second line with no braces, which breaks the visual pattern of the block. This is purely a formatting concern, probably from a formatter setting or a style pass that allows short loop bodies on one line.

I join the loop header and its call into one line. The call is still posix_spawn_file_actions_adddup2(&actions, ours, theirs), so the order of actions and the semantics stay identical. Adding braces would be the other option, but the surrounding ifs use the brace-less single-line form, so matching them is more consistent. There is nothing new to test. Existing tests that pass extra descriptors to a child should keep passing unchanged.